Writing a trimmed or turned window's scan today uses a single thread, which is slow for large images. The scan should be able to be coded in parts on several threads at once and still give the same bytes as coding it whole. Block sources must allow this.

Right now TBlockSource::Block returns a pointer that is only good until the next call. TStoredBlocks hands back a block straight from the store, so that costs nothing. TTurnedBlocks is the problem: it writes each turned block into a mutable member, turned_, and returns a pointer into it. If two threads code parts of one output from the same TTurnedBlocks, they overwrite each other's blocks. I could give every thread its own TTurnedBlocks, or put a lock around the buffer. A copy per thread would duplicate the from_, sign_ and axis tables. A lock would make the threads wait on each other, which defeats the purpose.

My plan is to have the caller pass in a 64-coefficient scratch buffer, and drop the member. TStoredBlocks ignores the buffer. Turned writes into it. The contract text must say that the result is valid until scratch is written again, and that sources keep no state of their own. The callers also change: WalkWindow and anything that reads a block's DC value to seed a part's predictors each need a local buffer. A test should check that the output of a turned, transposed window coded in parts is byte-for-byte the same as the single-thread result. It should cover both restart intervals and no restarts.